The model plot's "需要检查" warnings lump two different problems together. An element whose section number lies past the end of the section list is reported as having no section, "截面号 0", even though its number is not 0. Someone checking the model then looks for a zero that is not there. Elements with section 0 and elements whose section number runs past the list should get separate warnings with their own counts. The title and legend also call every area a wall panel and count frames as "根". They should name frame and area elements in neutral terms.

In ModelSvg, the `add` lambda works out `known` for each element's section number. If the number is not known, it stores `e.section` as 0 and bumps the 0 bucket of the counts. The problem comes next. `withoutSection` is counted from `e.section == 0`, after that folding, so a raw section of 0 and a number the section table does not reach both land in the same count. The warning text then says "截面号 0" for both. When a model has areas that carry section 1 but an empty area-section list, the plot reports those areas as having section 0. That is wrong, and it points the user at the wrong fix.

I'll keep the folding into bucket 0 for drawing and legend counts, because the element still has to be drawn with some class. The warnings, though, should be counted from the raw `section` value, not from `e.section`. `withoutSection` becomes `section == 0`, and a new `beyondSections` counts `!known && section != 0`. So any nonzero number that `known` rejects is counted as beyond the list. That probably covers negative or otherwise odd numbers too, which I think is acceptable, since none of them is a true "no section". The warning block must also open when only `beyondSections` is nonzero. It gets its own line, "个单元的截面号超出截面表". I'll also reword the zero case to "截面号为 0" so it reads as a statement about the value.

While I'm here, the title says "根框架" and "块墙板". Areas are not always walls, so the counts become "个框架单元" and "个面单元", and the area legend heading becomes "面截面". These texts are pinned by existing tests, so the test expectations for the title, including the empty model's "0 个节点，0 个框架单元，0 个面单元", and the zero-section warning have to follow.

For tests, the existing small model should still report "1 个单元没有截面（截面号为 0）". It should also not mention "超出截面表" at all, which guards against the new count firing on ordinary models. A new test clears `areaSections` on the same model. It expects "2 个单元的截面号超出截面表" for the two areas, while the zero-section warning still counts only the beam, at 1. That pins down that the two counts are kept apart rather than added together.